When a sound card is unplugged, the viewer reports that it has gone and keeps retrying the mixer until the card returns. Two things go wrong today. First, if no mixer devices are listed and a retry runs inside the message box's own event loop, the "no mixer devices" message can be shown again and again, stacking boxes. Second, the retry will take whatever card answers first. That means another card can have its line unmuted and its recording source and wave volume changed without the user asking. The user should be told "no mixers" only once, and only the lost card should be taken back.

Today CMixer::Open checks DeviceCount, and if it is zero it calls host_.ShowMessage(kNoMixerDevices) before setting toldNoDevices_. A real message box runs its own event loop, and the window's retry timer fires inside it and calls Open again. Because the flag is still false at that point, the message is shown again, and this can repeat without end. The fix is to set toldNoDevices_ before showing the message. I will test this with a host whose ShowMessage re-enters mixer->Open(0). The re-entry is bounded by messages.size() < 4 so that a failure cannot recurse forever. The test expects exactly one kNoMixers across the nested and outer opens. The window-level test can check separately that the retry does not reach DeviceCount while a modal loop is active.

The second problem is that, after Forget, nothing remembers which card was lost. Open(1) will happily take the other card and apply the usual line unmute, recording source and wave setup to it. The backend already offers DeviceKey per index. My plan is to store the key on a successful open (openKey_), copy it into awaitedKey_ in Forget, and have Open refuse any index whose key differs while a card is awaited. A plain Close should not set it, because that is a deliberate release, not a loss. Once the awaited card opens again, awaitedKey_ is cleared, so it behaves like an ordinary card. The test should check that, after Forget, Open(1) fails, no card is open, and the other card's Line In mute stays untouched. When card 0 is back, Open(0) should succeed. A later Close followed by Open(1) should then work.

Separately, when WriteMute fails in SetMute, the code beeps and returns false, but the panel has no trustworthy state to show. I will re-read the mute from the card into mute_ so that the lamp reflects what is actually playing.